In the Quran search window, a screen reader gives no useful names for the controls. The search field, the result list and the three picture buttons (help, cancel, start search) are announced without a meaningful label, and the button tooltips come from the design and don't describe the action. One of them even names the program. Also, when the help panel is closed, keyboard focus is left nowhere useful. Each control should be announced by what it does, and keyboard users should land back where they opened the help.

Today QuranWin::createControls builds Text1 as a line edit and QRsult as a ResultList, with fonts and geometry but nothing for assistive technology. createButtons makes Brisko_Cmd, Cancel_Cmd and Start_Search as ImageButtons that show only pictures, and it sets a tab order through Text1, QRsult, Start_Search and Cancel_Cmd. A screen reader can only fall back on the object names or the design's tooltips. Those tooltips aren't names, so I don't reuse them the way some other forms reuse toolTip(). Instead I give each control an explicit accessible name in Arabic.

I keep the strings as shared constants next to the existing state constants rather than writing literals inline, because this window sets five of them in one place. The panel itself now takes focus on open and can be closed with Escape, so connectControls needs to do something when HelpPanel::closeRequested fires. Right now that signal only reaches Help_Lab_Click, and focus stays on a hidden panel. I add a second connection that puts focus back on Brisko_Cmd, the button that opened the help. I'd rather do this in the window than in HelpPanel, because the panel doesn't know who opened it.

One edge case needs a look. QRsult starts hidden, so its name only matters once it is shown. It's also worth checking that Brisko_Cmd can take focus at all. A test should check the accessible name on each of the five widgets. It should also open the help, close it by Escape and by its close control, and assert that focus ends on Brisko_Cmd.